The figure and view tests write their look-at pictures (walk and wave frames, hands, feet, standard-figure poses and so on) on every run, each suite through its own folder helper under the working directory. I want every suite to leave these pictures in one shared way, in the same named folders, and only where pictures were asked for, so ordinary test runs don't scatter image files.

Right now this animation test builds a path from PictureFolder() plus a name and ".png" and hands it to platform::SaveImageFile for every walk and wave frame. The other figure tests do the same, and the view tests keep their own PictureFolder() that creates view_pictures under std::filesystem::current_path(). So each suite decides for itself where pictures go, and they always get written. I am moving all of them onto one helper, testsupport::SaveLookPicture in support/LookPictures.h, which takes the image, a folder name ("figure_pictures" here, "view_pictures" for the view tests) and a bare name without the extension, and writes only where pictures were asked for.

The call sites keep their EXPECT_TRUE. That probably means the helper has to report success when no pictures were requested, or the tests would fail on normal runs. I need to check that. In the view helpers, FetchGoldenPicture used to copy the file it had just written into the golden folder. With the picture maybe not written at all, the golden update has to save the opaque image itself. A test should show that the frames still differ as before whether or not pictures are saved.